The VPN controller's tunnel-start path, including the platform's start callback, can run on whatever thread invokes it. It should instead guarantee that work touching its state (status, the adopted configuration) happens on the main sequence, so status updates stay consistent and races are avoided.

The controller holds mutable state such as connectionStatus_ and manager_, and it already has a MainPoster available. When startVPNTunnel asks the platform to start the tunnel, the result probably comes back through a completion that is handled inline. Nothing checks which thread that completion arrives on, and nothing documents it. If the platform invokes it off the main thread, updateStatus and the observable notifications race with main-thread readers. I want to split the completion handling into its own member, didStartVPNTunnel, which takes an optional VpnError. startVPNTunnel then posts that call to the main sequence, and each entry point asserts it is on the right sequence through a SequenceChecker member.

I prefer a checker plus explicit posting over adding a mutex. The code is already main-thread-centric, so a lock would hide the real threading model. The error-handling logic that moves into didStartVPNTunnel has to stay the same, and other entry points probably deserve the same assertion, which still needs a look. A test should fire the platform's start callback from a background thread and confirm that the status update happens on the main sequence, for both the success case and the error case.